The simulator keeps everything the loudspeaker has played since the start of the run. It writes the WAV file only after the finder closes, and the interactive window reads its sound from that same growing history. A long interactive session therefore keeps growing in memory. Sound should go out as it plays, to the WAV file and to the window's audio, and should not be kept afterwards. If the WAV file cannot be written, the user should still get a clear message once the finder closes.

Today `heard()` asks the audio model for its whole timeline from 0 to now, and the caller writes that buffer with `writeWav` at a fixed 12000 rate once the plug-in returns. The interactive driver pulls slices of the same timeline every frame. So the model has to keep every block it ever played, and the interactive driver trims the debug log every 3600 frames for a similar reason. I want the audio model to push played samples into a sink as it plays them. `Simulation` installs that sink, and it appends to an open `WavWriter` and, when listening, to a small `heard` buffer under `heardMutex`. The WAV side is set up with `recordSound` before `runPlugin` so that nothing is missed. `listenToSound` switches on the buffer for the window, `takeSound` flushes up to `loop().nowUs()` and swaps the buffer out, and `finishSound` flushes, clears the sink and closes the file.

The sink runs inside the audio model's lock, possibly on the audio thread, while `takeSound` runs on the main loop. So `heard` needs its own mutex, taken inside the model's lock and never the other way round. The rate should come from `OssAudioModel::kRate` rather than a local constant. An open failure is kept and reported at finish, so the caller reports once. I also need to look at how the model's recording default interacts with `setRecording`. Tests should pin down that a recorded WAV matches what played, that `takeSound` returns each sample exactly once, and that nothing piles up when neither a file nor a listener is set.